Full screen does nothing useful under a tiling window manager on X11. Today, going full screen only makes the window frameless and places it at the size of the display. That works with no window manager and with most floating ones. A tiling window manager, though, ignores a managed window's own placement, so the window stays in its tile. Full screen should work under such window managers as well, filling the display when turned on and going back when turned off. The behaviour where no window manager runs, and on non-X11 builds, should stay as it is.

Today SetFullScreen is an empty function. Full screen rests entirely on the layer's own placing, which takes away the frame and sizes the window to the display. The comment above it claims this works with or without a window manager. That holds where the window manager respects the window's own geometry, but a tiling one overrides a managed window's placement. So the window never covers the display. The fix is to also ask the window manager for full screen through the EWMH state, _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN, and to keep the existing placing for the case where no manager runs.

To send that request I need the X Display as well as the window id. Create already queries SDL_GetWindowWMInfo and keeps only info.x11.window. I'll store info.x11.display next to it in SdlWindow, as a void* so the struct doesn't need the Xlib type. In SetFullScreen I build a ClientMessage. Action 1 adds the state and 0 removes it, the atom goes in l[1], and the source indication in l[3] is 1, meaning the application. I send it to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then flush. I chose this over SDL_SetWindowFullscreen because SDL would also change its own window sizing and could fight the layer's placing. The raw message only adds the window-manager hint.

The edge cases are these. If the WM info query failed or the subsystem isn't X11 (Wayland, for example), x11Display stays null and the function returns early. When no window manager runs, nobody answers the message, and the placing still does the work. Builds without the X11 driver compile to a no-op that casts away the unused parameters. The file probably needs the Xlib header included under the same guard, which I should check. A test should confirm three things under a tiling window manager: the window covers the display on enable, it returns to its tile on disable, and with no window manager nothing regresses.